A straight line whose ends lie far outside a picture is not drawn where it crosses the plot. This affects both a graph series and a hand-drawn line. A nearly horizontal neutral axis is a typical case, and coordinates that large overflow the drawing library's fixed-point form. Such lines must appear across the visible area so pictures stay correct. A test should guard this.

The graph drawing hands series points straight to cairo through path_through, relying on cairo_clip at the plot frame. Cairo stores coordinates in a fixed-point form, so values like a billion plot widths overflow, and the segment vanishes or lands in the wrong place. The right fix is to cut each segment in double precision before cairo sees it. I'll use Liang-Barsky against a box a little outside the plot frame, 32 pixels, so the existing clip still trims the edge cleanly. A spline with a point outside the box falls back to straight clipped lines, because cutting Bezier pieces is not worth it. Consecutive clipped segments should continue one path when they meet, so joins stay intact. The hand-drawn line path probably needs the same treatment, and I still need to check how g::line builds its path.

The test pins both cases. One is a red series from x = ±1e9 with slope 1e-4 through (0.5, 0.5). The other is a blue g::line from ±2e9 at y = 20. I'll read back the PNG and expect ink near area.px(0.5), area.py(0.5) and along row 20 near x 100–110.